The scripted link tests only ever drive the link through its reader thread, because the test pipe is a plain stream with no wait of its own. The link can now also let a caller that is awaiting a reply read the stream itself, but only when the stream's wait can be interrupted, so that path goes untested. I want every scripted scenario (framing, heartbeats, resync, garbage, overflow, user filter, read errors, destroy releasing waiters, packet log) to run in both reading modes and to give the same results, with each run clearly named in the output.

Today the ScriptedLink fixture is a plain ::testing::Test. Its SetUp creates the link over a stream from BytePipe::makeStream(pipe), waits for LINK_RUNNING and for the start packet, and each scenario is a TEST_F. That stream is built with aStream_Create alone. startLink now sets callersMayRead from aStream_WaitIsInterruptible, so for this stream the flag stays false and only the reader thread ever reads. The code that lets an awaiting caller take streamRead, read on its own and pick out its reply never runs in these tests.

The pipe helper is getting a second mode. makeStream takes a Reading value, and with kByCallers it calls aStream_SetWakeableWait with a wait that blocks on a platform wakeup until bytes or a read error arrive. push and breakReads signal that wakeup, so a caller parked in the stream's wait notices new input or a failure right away. Nothing in the link's public calls changes. The only question is which thread reads the bytes, so the scenarios themselves need no edits.

I could copy the fixture into a second suite, or use typed tests, but a value-parameterized suite fits best. The fixture becomes TestWithParam<BytePipe::Reading>, SetUp passes GetParam() to makeStream, every TEST_F in the suite becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace lists both values. I add a name generator that uses BytePipe::name so the runs appear as ByReader and ByCallers instead of /0 and /1. When one mode fails, the output then says which. The LinkIdentifiers tests build their own streams with plain TEST and don't care who reads, so they stay as they are and use the default reader mode.

Some scenarios depend on the callers mode more than others. ReadErrorShowsAsStatusAndReleasesWaiters starts an AwaitFirst before breaking reads. With kByCallers that waiter is probably the one inside the stream's wait, so the signal from breakReads has to end the wait, the error has to show as LINK_READ_ERROR and the waiter has to come back. DestroyReleasesEveryWaiterWithNull runs GetFirst, AwaitFirst and AwaitPacket together. Destroying the link has to get them out of the wait. stopLink interrupts the stream, wakes the reader and then takes streamRead, so a reading caller that kept the lock would hang the destroy. UserFilterConsumesPacketsAndHeartbeats depends on the filter still running on the reader thread even when a caller read the packet. readAvailable hands such packets back for that. The resync and overlong-length cases check that framing state under streamRead stays the same no matter which thread advances it.

Scenarios that never await a reply, like flooding unread packets or answering heartbeats, will mostly still be read by the reader thread in callers mode. That is still worth running, because it checks that the reader can step aside and come back cleanly when no caller wants the stream, and that the overflow rule and packet order don't change. The expectations in those tests must not be relaxed for either mode.

So the tests should show that every ScriptedLink scenario gives the same outcome in both modes: the same bytes written, the same status changes, the same packets returned in the same order, and the same nulls for released waiters. The pipe also gets waitWaiter, which can be used later if a test needs to know for certain that a particular caller is parked in the wait before it pushes bytes.